Giving a release folder and then a file from that folder, such as `--releases rel ./rel/R1.ABS`, fails with the "no release in folder" complaint. The duplicate file should count once, and the run should go on normally. Today a harmless repeat stops the whole info run.

In `read_releases`, each word is expanded into paths. Each file is opened and probed for an image, and a file already read under another spelling is treated as one release, not two. The "no release in folder" check compares `release_images_.size()` with its size before the word was read. A repeated file is a real image, but it is probably not added again, so the size stays the same. The check then wrongly decides the word held no image and stops the run.

The check should ask whether any path of this word was an image at all, not whether the list grew. I track this with a local flag that is set as soon as an image is recognised, before the repeat check. A word with no image still fails as before. A word whose images were all seen already now passes. The test passes a folder plus one of its files. It expects three images and an empty upper "alike" list.